The reader tests carry their own string helpers: a hand-written splitter on a separator and a number parser built on `std::from_chars`. That is more code than the tests need to read a step list such as "h3/5" or a slot list such as "1 - 2". I'd like these helpers reduced to the plainest standard-library forms, in keeping with the wider tidy-up of the test helpers. The history-record test must keep checking exactly what it checks today, with the same step and slot tables.

Right now `Split` walks a `std::string_view` by hand, using `find` and `std::min`. `Number` wraps `std::from_chars` to turn a substring into an unsigned, returning 0 when nothing parses. Both are used only inside `HistoryRecordsArePlacedCountedAndEnded`, to cut the step script and the expected slots on spaces and to pull the count and record number out of a step. That is a lot of machinery for a few literal strings. The plan is to split with an `istringstream` and `getline`, and to read numbers with `std::atoi` straight from the string. With that, `Number` goes away, and so do the `<charconv>` include and the need for `std::min`. In their place I include `<cstdlib>` and `<sstream>`.

First, the splitting has to behave the same on the inputs these tables use. In both versions a trailing separator adds no empty part, a leading or doubled separator does produce an empty part, and empty text yields nothing. So the slot indices stay the same. For the numbers, `atoi` stops at the first non-digit just as `from_chars` does, so `&step[1]` reads the count up to the '/'. The odd step is the leading "P": `&step[1]` lands on the terminating null, which gives 0. `find('/')` returns npos there, so npos + 1 wraps to index 0, and `atoi("P")` also gives 0. `Number` yielded 0 in both cases too, so "P" still means count 0 and number 0. `atoi` returns an int that converts to unsigned, which is fine for these small values. I keep the "-" check on slots before any parsing.

Nothing else in the file should need to change. The existing history test is the check: with its tables untouched, it has to pass exactly as before.